The client and server test files each define their own identical polling helper that waits for a condition with a timeout. Both suites should share one definition so the two copies cannot drift apart, and so future test files can reuse the same wait logic.

The client test file has a local WaitUntil. It polls a std::function<bool()> every 5 ms until the condition holds or the deadline passes (5000 ms by default), then makes a final check. The server test file has a copy with the same body. Both files already pull shared fixtures such as TestClass and g_live_modules from the remote::testing namespace in the test module header. That header is the natural place for the helper. I move it there as an inline function, so including the header from several test translation units causes no ODR trouble. The header also has to include <chrono>, <functional> and <thread> itself.

Each test file then drops its local copy and adds a using-declaration for WaitUntil. The client file uses remote::testing, and the server file uses the shorter testing:: form its other usings already use. Behaviour, including the default timeout and the final check after the deadline, stays the same. The existing tests cover it, so no new test is needed. I should still check whether either file needs its own <functional> or <thread> includes after this.